Reading a file through ReadWholeFile with a large size limit currently costs memory in proportion to the limit, not the file, so a generous limit for a tiny file wastes a lot. Memory should follow the file's actual size, and files over the limit should still be refused.

Right now ReadWholeFile opens the file and calls file.read(maxBytes + 1). The extra byte is there so that a file which grew after the size check still gets refused. The trouble is that QIODevice::read(n) allocates all n bytes up front. A limit of a billion bytes therefore reserves about a gigabyte even for a 101-byte file. Lowering the limit would only hide this, so the fix has to be in how the bytes are read.

I'll read in pieces. The first piece is info.size() + 1, so in the usual case the first read gets the whole file and a second read comes back empty. Any later piece is 64 KiB, and each request is capped at maxBytes + 1 minus what is already held. The loop stops when a read comes back empty or when nothing more may be requested. A read error still clears the contents and returns Unreadable, and the existing over-limit check after the loop still reports TooLarge.

Empty files need care. info.size() + 1 is 1, that read returns nothing, and the result is Ok with empty contents. The test should pin three things: a huge limit returns the exact 101 bytes, an empty file reads as Ok and empty, and the existing TooLarge boundary still holds.